The new fuel-cell model (type 21, equation code 2) cannot be run today: its apparatus-type row has no pass, so a run refuses the type. It should run as a full apparatus type, including under optimization cycles where MAINCALC is called repeatedly, and give correct results on every call.

Today the type table registers the new fuel cell with only defaults, composition and results, so the row is incomplete and runs reject it. I'm giving it CALFCEL2 as its pass, plus the same energy, fixed-energy and media settings the old model's row uses. The catch is that the fuel cells' final pass writes its results into the same slots that hold their inputs. MAINCALC is called again and again by the optimization loop (when OPTSTA.NOPTCY > 0), so the second call would start from the first call's results instead of the user's inputs.

Rather than moving the results to separate storage, which would touch the results output and probably other readers, I save the inputs on the first call, just after set_up succeeds, and restore them at the start of every later call. A test should run an optimization with a new-model fuel cell and check that each call sees the original inputs. It should also check that a run without any fuel cells behaves as before. The save and restore helpers live in fuel_cell_pass.h. The now-unused apparatus_type_row fallback can go.